Fisher's exact test on r x c tables can only get an exact p by counting every table with the margins. That runs out of budget long before tables of moderate size are done, and users then fall back to a Monte Carlo estimate. The sampler also builds each random table from a random permutation of all N observations, so it slows down as N grows. We want exact p-values for tables whose count is far beyond enumeration, a report when memory runs out, and sampling whose cost does not grow with N.

Today the header offers two routes. One enumerates tables up to a budget and returns complete, p and tables. The other is FisherMonteCarlo, which shuffles the observations and splits them by the column sums, so each sample costs time in proportion to N. I am adding a Mehta–Patel network declaration to the header, FisherExactByNetwork, and it returns the same ExactTableResult. It can stop for a reason enumeration never has, running out of room for partial paths, so the result needs an outOfMemory flag next to complete. The tables field now counts enumerated tables only, because the network decides whole subtrees and has no per-table count. The cap is a parameter, pastLimit, with a default constant. Each past is 48 bytes and two stages live at once, which gives about 480 MB at the default. The header should state that bound and the millisecond cadence of the progress callback, so callers can plan around it.

The sampler moves to Patefield's algorithm: O(r c) hypergeometric draws per table, whatever N is, and its comment has to say so. The tie tolerance and the exp-of-log helper move into the detail header so the enumerator and the network share them. Tests should pin network p against enumeration on small tables. They should also check that a tiny pastLimit sets outOfMemory without setting complete, that a false return from progress stops the run, and that one seed keeps giving the same Monte Carlo samples.